When the downloader rejects an address, its error message repeats the address exactly as it was typed. Control characters or a very long address can break the message across lines or make it unreadable. The downloader's address messages should stay one readable line, the way page fetching already handles this.

Today addressProblem in the downloader appends the raw address to both of its messages, the curl parse failure and the rule that only http and https are allowed. A newline, a C1 control such as the UTF-8 CSI, or an address hundreds of characters long goes straight into the text. Page fetch already has a helper, shownText, that makes controls visible and cuts long text. It is being moved into a shared transfer_failure component so that the page fetcher and the downloader both use it. I will include that shared header and wrap the address in shownText in both returns. The curl_url_strerror part stays as it is, because that text comes from libcurl and not from the user.

I will not write a second sanitizer for the downloader. One helper keeps the two components consistent on controls and on cutting between whole UTF-8 characters. A test should send an address with a newline, a C1 control and a long run of accented characters. It should check that the message has no newline, that the control is shown visibly, and that the cut ends on a whole character.